The patient record window and the new-patient window each build their own thirteen or twelve labelled patient boxes, with separate tables of labels, fields and lengths, and separate mandatory-field checks. This lets the two windows drift apart. Both should share one definition of the patient boxes and one rule for the mandatory data.

Today the record window keeps a QList<QLineEdit*> DBEdits, built from its own kCajas table of label, field, length and grid place. It reads the boxes back through a private datosDeCajas(). The new-patient window does the same with LabeledEdits and a kEdits table. The mandatory check, datosObligatoriosRellenos, is declared in the new-patient header, and the record window includes that header just to reach it. So the two lists of labels, lengths and places, and the rule itself, are duplicated. They can disagree, and the record window already has a "Tel. alternativo" without a colon. I'll move the boxes into one shared CajasPaciente member with a label mode, Ficha or Alta. That drops datosDeCajas and the include of Unit2.h.

The edge cases are the boxes that belong to only one window. The record window shows the registration date and the code but never saves them. The new-patient window's code box has its own typing rule and empty message, and it is checked before the patient's data. These stay as local per-window definitions. The keyboard order in the new-patient window must still put the data boxes first and the code last. Tests should pin down the order in which mandatory boxes are checked and where the focus lands. Text made only of blanks must still count as filled.